Script code can pass object handles back into the library that point at nothing valid: a handle kept after its chart, axis, layer or other object was destroyed, or a handle whose type text names a class the object at that address does not have. Today such a handle is turned straight into a pointer and used, which crashes or corrupts the process. The library should reject these handles cleanly, returning the usual handle error, instead of touching the memory.

Right now parseHandle splits the handle at "@", checks only that the address is non-zero, casts it to a pointer, and either returns it or passes it through hierarchy().convert. Nothing confirms that an object actually lives at that address, or that it has the class the type text claims. I want one process-wide table of live objects. Each implementation class adds and removes itself through a LiveObject member that holds its public interface pointer, so registration follows the object's lifetime with no extra bookkeeping in constructors or destructors. kClassName then comes from the same published names, so the names handles carry and the names in the table stay the same. A per-script record of issued handles would miss objects freed by other means, so I am not doing that.

parseHandle needs the bare class name from type texts like "class X *" and "class X const *". Any other form gives an empty name and is rejected. The lookup uses the class the handle names, not the wanted type, because the object is registered under its own published class. Conversion to a base class still runs afterwards. Tests should cover: a handle used after its object is destroyed, a real address paired with the wrong class name, the const form, a zero address, and an upcast through the hierarchy that still succeeds.